After a seek in a resampled file, the decoder does not give the same output frames that playing through from the start would give. Seeking a little before a gapless join can therefore leave the join less clean than it is during normal playback. A seek should give frames matching playing through, within a tiny tolerance. It should keep the stream's output grid, including the phase of a continuation.

Today Seek computes the target input sample for the requested frame and passes it to StartAt. StartAt resets the rate conversion and sets phase_ to target * outRate − frame * inRate. So every seek puts the resampler on a new grid anchored at that target. It also starts the filter cold right at the target, with no history. The output after a seek then differs from playing through. The phase a following continuation relies on may no longer match either.

Instead, when the rates differ, I will keep phase_ as it is. I will start the resampler at a grid point well before the target, kLinkHistory input samples back, and let the frames before the requested one be dropped. A new GridPointBefore finds the last input sample at or before a bound where an output frame of the phase's grid falls. Near the start with phase 0 the grid begins at sample 0, so the start is clamped there. A continuation's grid can lie before the first sample, and then silence is fed for the missing part. The preroll, dropBeforeIn_ and inputComplete_ are based on the clamped start. The test should seek to several targets and compare the output with a full decode. It should check that phase() stays 0, and that a seek shortly before a join still matches the whole file.